Converting an ISO image to raw 2352-byte sectors spends most of its time computing the Mode 1 P and Q parity, and the per-sector encoder is slower than it should be. The Q parity assembles its diagonals one 16-bit word at a time through a table of offsets, and both parities load the short tail of each row in a way that stalls the processor. I want the parity computation itself made markedly faster on a single core, with output byte-for-byte identical to today's, so the converter does not need extra threads to keep up.

Today ComputeCodewords takes a base pointer and a stride, walks `Rows` rows, and for each row loads `kLanes` vector lanes. Every lane but the last is a full memcpy. The last one copies only `kLastLaneBytes` into a zero-initialised `Lane`. That partial copy can't be a single vector load, so the compiler builds the lane in memory from smaller stores and then reads it back whole. The wide read waits on those narrow stores, and this happens on every row. ComputeP feeds it the covered field directly. ComputeQ first fills a stack array using `kDiagonalOffsets`, one two-byte memcpy per word of every diagonal at every step, and only then calls ComputeCodewords. That gather is many tiny copies, and it probably costs more than the arithmetic that follows.

For the tail lane, I'll always load whole lanes and let the last one run past the row's end. The extra bytes only feed codewords beyond `Bytes`, and those are discarded. I still need to check that the code writing `a` and `b` out to `p` and `q` stores only `Bytes` bytes, so the junk codewords never land in the parity. The over-read has to stay inside the sector buffer. For P, I'll pin that with a static_assert: the last row's start plus the whole-lane read length must fit within `iso::kRawSectorSize` from `cd::kParityCoveredOffset`.

For Q, the structure is simple once the 1118 words are viewed as 26 rows of 43. Word m of diagonal d is word m of row (d + m) mod 26, so each diagonal walks down a column and wraps. If I transpose the matrix and write each transposed row twice, back to back, then step m's words for all 26 diagonals form one contiguous run. That run starts at word m mod 26 of transposed row m. Plain contiguous reads then replace the gather table entirely. To allow that, ComputeCodewords takes a callable that returns row r's start instead of a fixed stride, and ComputeP passes a lambda that reproduces the old stride. I'll do the transpose in 8×8 blocks of 16-bit words with `__builtin_shufflevector`, in three interleave rounds. That is cheaper than scattering words one at a time, and it keeps everything in vector registers.

The edge cases are in the block padding. Whole blocks pull in columns past 43 and rows past 26. The columns past 43 turn into transposed rows that are never read. The missing rows are left as zeros. Their transposed values land exactly where the second copy begins, so I'll process the last row block first and let the later blocks' second copies overwrite them. The last block's second copy runs into the next transposed row's start. That start is rewritten afterwards by row block 0, within the same column block or, for a block's last row, the next. For the final row it runs past the end, so the buffer gets `kBlockWords * kPlanes` bytes of slack. Loading whole blocks also reads past the 43rd column of the covered field, so a second static_assert bounds that read within the raw sector. A third checks that the Q reads, with their whole-lane tail, stay inside the transposed buffer.

Some bytes of the transposed buffer are never written, but they are only ever read into dropped codewords. Leaving the array uninitialised is deliberate, because zeroing it would waste time on every sector.

Tests should compare P and Q against a straightforward reference encoder on random sectors and on known sector images, byte for byte. A second test should fill the bytes beyond the covered field and beyond the parity areas with varying junk and confirm the parity does not change, since that is where the over-reads go. The conversion path's output for a sample ISO should also stay identical.